NTX index files written by Clipper are not all accepted. The header reader only takes signatures 6 and 7. It refuses files whose signature marks a temporary index built over part of the records (Clipper sets an extra bit, giving 14 or 15), and it refuses Summer '87 files, whose signature is 3. Rewriting a header also throws away Clipper's signature bits and zeroes its free-page list at offset 8. We want these files to open, to be described correctly, and to keep what Clipper wrote. A partial temporary index must not be trusted as a full index.

Today ReadTagHeader accepts a file only when the signature with bit 0 cleared equals 6. Bit 0 means a stored FOR condition. Anything else returns false, so a Clipper temporary index (signature 14 or 15) and a Summer '87 index (signature 3) are rejected outright. WriteTagHeader rebuilds the page from zeros and writes 6 or 7 from has_for_ alone. It writes nothing at offset 8, so a Clipper free-page list found there is lost on the first header write. The header comment in the class file also says offset 8 is always 0, which is wrong for these files.

On reading, I want to accept a signature when masking off bits 0 and 3 leaves 6, or when the signature is exactly 3. Signature 3 has bit 0 set, but Summer '87 wrote no FOR conditions, so has_for_ and the new temporary flag must both ignore bits when the signature is 3. I will store the raw signature and the free-list offset from h+8 in members. For a temporary index I set unusable_, but only when it is still empty, so an earlier reason from expression compilation is not overwritten. Its keys cover only some records, and Clipper does not maintain such an index either. Treating it as a full index would give wrong seeks. Rejecting it at read time, as now, would stop it from even being listed.

On writing, I keep the stored signature's other bits and recompute only bit 0 from has_for_. That keeps bit 3 but writes a Summer '87 file as 2. Since has_for_ is false for signature 3, bit 0 is cleared and the value is written back as 2. The free list is subtler, because this engine allocates new pages at the end of the file and never consumes Clipper's list. I keep the offset so Clipper can still use it. I write it back only if it is positive, a multiple of kPage, and a whole page of it still fits inside the file's KnownSize. After a rebuild that truncates the file, a stale pointer would mislead Clipper. ForgetFreeList in the class also lets the rebuild path clear it explicitly, and whoever truncates and rebuilds the file needs to call it. That call site still needs a look.

DefineTag creates a fresh tag over every record, so it resets signature_ to 6, temporary_ to false and free_list_ to 0. The compile step moves to CompileStoredExpressions with LearnKeyType as the callback, which the CDX and MDX tags use too. I should probably check that it still sets unusable_ the way the old separate calls behaved.

Tests should cover several cases. Signatures 3, 14 and 15 open, and 15 reports a FOR condition. A temporary index reports unusable while signature 3 reports no FOR. A header rewrite keeps the signature and a valid free-list offset. A free-list offset past the end of the file, or not on a page boundary, is written as 0. DefineTag over an existing temporary file produces signature 6 or 7.